Quadros VI, VII and VIII in the quadros window show their rows and buttons, but the buttons are disabled and do nothing, because those tabs have no real behaviour yet. They should be fully working tabs, with buttons that act, like the other finished quadros, so users can actually fill them in.

Right now the TfQuadros constructor switches on the tab index. Q3, Q4A and Q5 get their own tab classes, and everything else falls into the default branch, QuadrosListas::cria. That branch builds a grid-tab from a description, and its buttons only act once the description marks the tab as pronta. AbaQ6, AbaQ7 and AbaQ8 go through that default today, which is why their buttons show but stay disabled. VI to VIII probably share the same memorial-style layout, so I'll add one MemorialAba class that takes the window and the index, and route all three cases to it. That is better than three near-identical classes, and better than just flipping them to pronta, since the generic description has no dialogs or procedures behind it.

I also need to include memorialaba.h. The header comment in quadroslistas, which says which tabs are still description-only, should drop VI to VIII. The laterTabsButtonsDisabled test should then loop only over AbaQ4B, AbaQ4B1 and AbaResumoAreas, with its comment changed to match. New tests should check that the VI, VII and VIII tabs are built as memorial tabs and that their buttons can be pressed.